The plain-text table report hides things a user needs when checking a converted tool table. When the library fills in a value it had to guess (a tool's type, material, flutes, flute length or overall length), the report prints it like a value read from the table. It has no maximum spindle speed column. The table's own headings line, which the control writes under its title, is reported as "left out" like a mistyped tool. The report should mark guessed values and explain the mark, show each tool's maximum rpm, and show the headings line as what it is.

Today report_as_text builds its own fixed list of ten headings, from line, tool, type, material, flutes, flute length, corner radius, diameter and overall length through to description. It hard-codes where the readings start and stop with bare indices 2 through 9 and a reading_columns count of 7. A tool row fills those seven cells and is padded into columns. A row left out gets "left out: " plus its reason in one wide cell, sized as the seven reading widths plus their separating gaps, and then its description. Nothing in a tool row says whether a value came from the table or was guessed. The max_rpm the row now carries has no column, and a row flagged as the table's column headings falls into the "left out" branch.

The JSON output is also gaining a guessed list, a maxRpm member and columnHeadings flags, and it includes the shared report header for guessed_note. So I want the text report to use the same shared column list, report_columns, rather than a private copy that could drift from it. Once the column count comes from report_columns.size(), the magic numbers have to go. I name first_reading (type, at 2) and description_at (always the last column) and drive every loop, the array types and the reading_width arithmetic from them. With the rpm column inserted before description, the readings run from 2 up to but not including description_at. The wide cell for a left-out row then spans one more column. Its gap count becomes 2 * (description_at - first_reading - 1), which keeps it lined up with the tool rows automatically.

For the guesses, I use a small lambda that appends the guessed mark to a cell's text when that value was guessed and records that at least one guess was seen. It covers only the five values guessed_values tracks. Corner radius, diameter and max rpm are printed as read. The mark is appended before the widths are measured, so columns stay aligned with the mark counted. The explanatory note goes out only when any_guess is set, after the leading blank line and before the headings, followed by a blank line. A table with no guesses keeps the plain layout.

For a column-headings row, I put row.left_out in the wide cell as is, without the "left out: " prefix, because the line is not a failed tool. Other left-out rows pass their reason through shown_safely. The headings row does not, so I still need to check that whatever the report builder stores there is the report's own wording and never raw table text. Like other non-tool rows, a headings row does not widen the reading columns. Only the line and tool widths grow from it.

Other pieces move with this. report_columns, guessed_mark and guessed_note have to exist in the shared header. The report rows need max_rpm, guessed and column_headings. The table report needs a column_headings count. The header row itself is drawn through add_line as a tool row, so it picks up the new rpm heading with no extra code.

The fixture-based test is the main check. The expected report text has to show the note, marks on guessed cells, the rpm column, and the headings line shown without "left out". The counts become ten tools, one column-headings row, ten left out and twenty rows. A smaller case with no guesses should confirm the note is absent. Another should confirm that a left-out row's wide cell still ends exactly where the rpm column ends.